The browser's Escape shortcut gets out of step after toolbar actions. It is refreshed when downloads begin or finish and when a document completes. Running a toolbar command, such as printing the page, leaves it stale. Escape should reflect the current state after any toolbar action.

Right now createShortcuts keeps updateEscapeKey in sync by listening to the browser's DownloadBegin, DownloadComplete and DocumentComplete signals. Each uses a queued connection, so the update runs after the triggering event settles. Toolbar actions are not part of that set. Something like printPage can open a modal dialog, and when it closes nothing re-evaluates what Escape should do. I could call updateEscapeKey from each toolbar slot, but that is easy to forget for new buttons. Hooking tbToolBar's actionTriggered once covers every action. I'll keep it queued like the others so the check runs after the action's own handler and any modal loop have returned. The change also needs the QToolBar header.

For testing, the screenshot driver will call printPage. A timer grabs the visible QPrintDialog from the top-level widgets, saves it and rejects it from inside the dialog's loop. The flow then continues with Command3. That should pin down that printing returns cleanly and that the run keeps going afterward. Whether a direct printPage call, rather than a toolbar click, also refreshes the key still needs a look.